Each part of the program spells unit labels its own way. The title block, the scale dialog and the overlay layout each have a private way of choosing "in"/"mm" and "inches"/"millimetres". They should all use one shared source, so the wording cannot drift apart between the sheet, the dialog and the printed overlay.

Right now the title-block code declares and defines UnitSymbol and UnitName, taking a unit divisor. The overlay layout keeps its own UnitWords and UnitSymbol, keyed on a bool `inches`. The scale dialog compares `unitDivisor == kInchUnitDivisor` inline to build a QString. That makes three copies of the same mapping, and two of the overload names clash in spirit. The units header already owns kInchUnitDivisor and kMillimetreUnitDivisor, so the mapping naturally belongs there. I'll make both functions constexpr inline in that header, returning std::string_view literals, and include <string_view>.

The title-block header should include the units header and drop its declarations, and the out-of-line definitions go. The overlay calls UnitName/UnitSymbol with unitDivisor, wrapped in std::string for concatenation. The dialog uses ToQString on the symbol. The `inches` local in the overlay may still be used elsewhere, so I'll check that before removing it. Any divisor other than 25.4 yields millimetre labels, which matches the old behaviour. A test should pin both divisors to their exact strings, ideally via static_assert.